ChorusUnit::process runs a division in its per-sample loop every time it turns the LFO output in milliseconds into a delay time in samples. The hot loop should drop that cost. The delay times it produces must stay the same to float precision.

In ChorusUnit::process, each sample computes lfo, which is clamped to at least 1.0f. It then writes times[i] as lfo times sampleRate divided by 1000.0, all in double, and casts the result to float. sampleRate does not change during the call, so the divide by 1000 is the same every sample. A division is much slower than a multiply, and this loop runs once per sample. The rest of the loop is already built around block-constant values, such as baseIncrement and blockVolume, so the ratio belongs with them.

I'll compute sampleRate / 1000.0 once before the loop and multiply by it per sample. The product can differ from the quotient by about one unit in the last place of a double. The result is narrowed to float, so that difference almost never shows. A test should compare the delay times before and after across typical sample rates and the full LFO range, including the 1.0f floor, and check they agree to float precision.